"Voice to MIDI Notes" asks whether to record a new take or use an existing .WAV file. Picking the record option does nothing: the dialog returns and no recording happens. Only converting a chosen file works. The record path should work. It should record from the capture source into the home directory until the user presses Done, draw the pitch trace live as the user sings, and show how far analysis lags behind. It should then convert the take to notes the same way a file is converted. Any capture problem should be reported rather than hidden, and the take should still be converted.

Today the dialog takes only the parameters, the help callback and a parent, and it always opens its model with `model_.Open(false)`. The model is never told that a recording is involved. In the caller, `VoiceToNotes` returns straight away when the user picks the record option, so that branch is dead. The model seems to already have actions for starting and stopping a recorder (`kStartRecorder`, `kStopRecorder`) and a `RecorderFailed` input. The dialog just never triggers or carries them. What is missing is the wiring between a `WaveCapture` and the dialog.

I will pass an optional `WaveCapture*` into the constructor and `Run`, owned by the caller. A null pointer keeps the current file behaviour. A non-null one opens the model in recording mode. I am not moving ownership into the dialog, because the caller has to configure the recorder first. It needs the directory, from `ResolveHomeDirectory`, and analysis settings that mirror the parameters: tolerance, pitch range, minimum volume and peak settings. The caller also needs `TakePath()` to fill `parameters.fileName`. So I will factor a `ConvertVoice(wave, recorder)` out of `WaveToNotes`, and both paths will go through it.

In `Carry`, the recorder actions have to run before the worker starts, because the worker needs the finished take. If starting fails at `Prepare` or `Start`, I feed the error back through `RecorderFailed`. If the model then reports Closed, I return without carrying anything else. When the worker starts with a recorder, I reset `parameters_.fileName` from `TakePath()`, since that is the file actually written.

The live trace comes from a `QTimer` at 20 ms that calls `Poll`. `Poll` pulls frames from `fetched_` up to `FrameCount()` with `GetFrame` and adds them to the trace. It stops early if either `GetFrame` or `trace_->Add` refuses a frame. It also updates the delay label with `PitchTrace::StatusLine`, using wall-clock time from a `QElapsedTimer` and analysed time computed from `AnalysedSamples()` and `AudioCaptureSource::kRate`. I chose polling over a cross-thread notification because the recorder already keeps frames by index, and a 20 ms pull is simple and bounded. `StopRecorder` stops the timer, stops the recorder and then polls once more so the last frames are drawn. If `Problem()` is not empty it shows a warning, but conversion still goes ahead, because a take with a glitch is still worth keeping.

There are a few edge cases. `StopRecorder` has to tolerate a recorder that is null or no longer recording. The destructor must stop the timer and stop an active recorder before resetting the worker, since closing or cancelling mid-take should not leave capture running. `fetched_` is reset at each start. Separately, the pitch labels overlap the row lines, so I will draw each label on a filled box centred on its row. I will also add a "screenshot" field to the script driver's dialog fill, so a test can capture the dialog's appearance.

Tests should check several things. Opening with a recorder starts it, and opening without one does not. A failing `Prepare` or `Start` reaches `RecorderFailed` and does not start the worker. Done stops the recorder before the worker starts, with `fileName` equal to the take path. Frames appear in the trace in order without duplicates. Cancel or destruction during recording stops the recorder. A non-empty `Problem()` produces a warning and conversion still happens.